The highlight, cursor and similar chart-view values live inside the persisted program settings state. So the tidal diamond windows reach into settings just to read or move the chart highlight. Chart-view state should be kept separately from settings, and these windows should use it from there.

Today frmDiaRate::FromState takes the SettingsState and pulls State.HighlightLat and State.HighlightLon out of its ProgramState to fill in.at. Only the summer-time flag and the documents folder really belong to settings. frmDiaInfo works the same way: it saves, sets and restores the highlight through settings_.State, and it finds the nearest diamond from State.CursorLat and CursorLon. These view fields are moving into a ChartViewState that already holds a Cursor position, Highlight, HighlightOn, ShowCog and RouteDragMode. The layer predicates and the route menu code are being moved onto it as well.

I could pass a ChartViewState into FromState. I'd rather pass just the highlight Position. That way the rate window's input depends on one value and not on another state object. FromState still takes settings for SummerTime and the documents folder. frmDiaInfo now holds a ChartViewState reference, so the DiamondWindowOpener call site and the header declaration both have to change. There is one ordering point to keep: TidesLineClicked has to set chartView_.Highlight before it calls FromState. A test should check that in.at equals the highlight that was passed in, and that putBack restores both HighlightOn and Highlight.